The stat command has no way to choose how many stretches a run is split into. It always uses a fixed number, 5. Users want to set this from the command line, as `--stretches 12` or `--stretches=12`. Values outside 1 to 10000 should be rejected with a clear error.

The command-line tests work through a Parse helper. It renders the parsed StatOptions as text: interval, any files, and `pid` when attaching, then `|` and the command words. An error comes back as the error message. Because stretches is not rendered yet, a test cannot see what a new option set. I'll print `stretches N` before the `|`, but only when o.stretches is not 5. Probably 5 is the default, so leaving it out keeps every existing expected string unchanged.

The parser probably needs a stretches field in the options, a long option taking an argument, and a range check that mirrors the repeat count's "from 1 to 10000" wording. That code still needs a look. The tests should pin both spellings and the boundaries. `--stretches 12 xz` should give "interval 100 stretches 12 | xz". `--stretches=0` should give "error: invalid number of stretches '0': from 1 to 10000".